When two property sheets edit the watermark list, saving from one sheet should only store what that sheet changed. Today a watermark another sheet deleted can come back on save. It should stay deleted and drop out of this sheet's list.

Today the header comment for SaveWatermarkList describes one rewrite of [Watermark] under the settings INI lock. Entries are kept, removed entries' keys are deleted, and keys the list never held are left alone. An added entry whose key was taken meanwhile gets a new key from MakeWatermarkKey, and the DEVMODE's name follows it. An untouched entry keeps the row the section holds now. The comment says nothing about an untouched entry whose row another sheet deleted. A plain "entries kept" merge would probably write it back, undoing the other sheet's delete.

The contract I want is narrower: only entries added or edited in this sheet are written. An entry left as loaded whose key is gone from the section stays deleted and is dropped from this sheet's list, rather than being recreated. The implementation of SaveWatermarkList needs a look to confirm it tracks which entries this sheet added or edited. A test should pin down four things. A watermark another sheet deleted is not recreated by saving. It leaves the list. A watermark this sheet edited is still written. The return stays 0 on success and 1 when the section cannot be read or the file written.